The test helpers describe the player's on-screen message with their own test-only struct, separate from the notice the player itself works with. Tests should read the message through the player's notice type and get the flat text in one call. Expectations that no longer match how messages appear should be dropped.

Today `MessageShownBy` finds the visible `playerMessage` label and splits it into title, file and reason, which it returns in a `ShownMessage`. That struct's `Text()` method joins the three parts, or returns empty if all three are empty. Callers such as `PageMessage` and the recovery tests all chain `.Text()`. I want `MessageShownBy` to return `PlayerNotice`, probably the notice type the player already uses, so the test-only struct goes away. A free function, `MessageTextShownBy`, takes over the joining. It treats an empty title as "no message" rather than checking all three fields. That is probably fine, since a shown notice always carries a title, but I should confirm it.

Every `.Text()` caller has to move to the new helper. I am also dropping two expectations. One is the "missing" row in the failure data table. The other is the `folder\\doubling.swf` path check after repeated crashes. Both probably no longer describe what the player shows in those cases, and I should check where, if anywhere, that behaviour is still covered. The remaining rows should keep pinning the title/file/reason layout and the empty string when nothing is shown.